The language test file carries scaffolding that adds nothing: a file-wide alias used only once, and an anonymous namespace wrapped around a single helper. I want it tidied so the test reads directly, with the "other entries stay empty" note kept where the expectation is declared.

Right now the test file declares `Entries` as a `QMap<int, QString>` alias at file scope, with a comment saying every other entry stays empty. It also wraps the `numbered()` helper, which fills every text in a `LangTable` with "T<n>", in an anonymous namespace. As far as this file shows, the alias is used only for the `expected` member of the parse cases, so the indirection sends a reader elsewhere to learn a plain map type. The namespace braces around one function are heavier than they need to be.

I'll write `QMap<int, QString>` directly on `expected` and move the empty-entries comment onto that member, where it describes the data. I'll mark `numbered()` `static` to keep internal linkage without the namespace block. Behaviour is unchanged and the cases keep their data, so the existing test still covers everything. Comments in the other test file are being trimmed in the same pass.